Ties are written two different ways in compiled MDX tracks. Songs in the standard dialect put the tie byte before the note it joins to the next note. Songs in our own dialect put it between the two notes. The player has to guess which layout it is reading, and a stray tie behaves differently depending on which dialect produced the file. I want both dialects to emit ties one way, before the note they join. Bar lines between a note and its "&" should still be allowed in our dialect.

Right now PutNote checks t.rules->tieBeforeNote. In standard mode it writes kMdxTie ahead of each long piece, and ahead of the last piece when tiedToNext is set. In our dialect it writes the tie after each split piece. There, NoteCommand never passes tiedToNext. The "&" is a separate command in ReadQuellonCommand, which checks t.lastWasNote (kept across '|') and emits the tie byte on its own. The result is two byte layouts for the same musical idea. The sequencer currently probes the next byte after a note to detect a tie, so it is tied to one of them.

I'll make the tie-before layout the only one. That drops tieBeforeNote from TrackRules and CompileMml, and drops lastWasNote from TrackCompiler. Our dialect then has to know about the "&" before it writes the note. So the note reads it itself, as the standard dialect already does with its ReadTie. I'll move ReadTie into shared code and give it the compiler, so it can skip '|' bar lines as well as blanks, but only for MmlDialect::kQuellon. It must leave the cursor untouched when no "&" follows. Otherwise a bar line that isn't followed by a tie would be eaten wrongly. A bare "&" reaching ReadQuellonCommand now always fails with "'&' must follow a note". Cases like "c4 l8 &c" or "c4 r &" were already errors, since every command but '|' cleared lastWasNote, and they stay errors. That seems right.

The sequencer has to follow suit. kMdxTie sets a pending tieNext, and StartNote moves it into tied, which decides legato and removes the key-off. A rest clears both flags. Tests should cover several things:
- a note over kMaxNoteByteClocks in both dialects gives identical bytes;
- "c4 | & d4" ties across a bar line;
- "c4 | d4" produces no tie;
- a stray "&" is rejected;
- playback keeps the key down through a tied pair.